Other forms reach into the operating-settings dialog (TfmViewSetup) for two unrelated reasons. To fill it, the main window sets each control's text or value one at a time. To read the "edited" mark on a control, callers use static tag helpers that belong to that dialog. The agents' distribution forms even include the settings dialog only to get those helpers. The dialog should be filled in one call with the stored settings. The edited mark should come from a shared UI utility so that forms stop depending on each other.

Right now TfmMain::ViewEditSetUp opens the settings dialog and pushes five values straight into its widgets: etAdminPassword, seCallTimeout, seLmitedTime, seDelayTime and seValidTime. Each value comes from Q1_Temp through schema::cnt columns. Its add lambda then asks TfmViewSetup::tag(control) whether a field was edited. That tag is only a widget property, ui::TagProperty, read and written by static members of the dialog. The distribution setup and distribution user forms use the same statics, so they include TfmViewSetup.h for something that has nothing to do with settings.

I'll give the dialog a small Values struct and a fill() method. Then ViewEditSetUp makes one brace-initialised call and no longer sets the dialog's widgets by name. The struct fields run password, call timeout, limited time, delay time, valid time, so the aggregate order has to match that exactly. A mix-up between two ints would still compile. cbSendRecFile is not part of fill, so whatever sets it today has to be checked separately. For the mark, I'll call ui::tag and ui::setTag from platform/ui/Tag.h instead of the dialog statics, and drop those statics. Keeping them as forwarding wrappers would leave the cross-form include in place. The "!= 1" test in the lambda stays as it is.

The headers also move from app/ to core/ (ConnectionMessages, Schema, Widgets), so the includes need updating here and in the sibling forms. A test should fill the dialog, show it, and check that every tag is still 0 and OK is disabled. It should then edit one spin box and check that only that control reads 1. That way only the edited column reaches the UPDATE and the audit trail.